Finding the music folder at start-up keeps two regular expressions alive for the rest of the run: one to expand `$NAME` and `${NAME}` references, one to find the `XDG_MUSIC_DIR` line in the user-dirs file. Each is used once, yet it stays compiled for the life of the process. We are trimming the player's resident memory, so this code should stop holding that state. Behaviour must stay exactly as it is: the same references expand, lone or malformed dollars stay literal, and the same user-dirs lines are accepted or skipped.

Today `expandVariables` walks `globalMatch` over a function-local static `QRegularExpression` that matches either `${NAME}` or `$NAME`, where a name is a letter or underscore followed by letters, digits or underscores. It copies the text between matches and substitutes `environment(name)`. `musicDirFromUserDirs` works the same way with a second static pattern, anchored on optional whitespace, `XDG_MUSIC_DIR`, `=`, a quoted value and trailing whitespace. Both statics are compiled on first use and kept until exit, even though the path is resolved only once. That retained state is the cost I want gone. The rest of this round of work aims the same way: a single malloc arena and Qt Network loaded only on demand.

The grammar is small enough to parse by hand, so I will scan for `$` with `indexOf` and decide what follows. If the next character is `{`, the name starts after it and must end in `}`. Otherwise the name starts right after the dollar. A name needs at least one start character. When there is none, or a brace is opened and never closed, I emit the dollar literally and resume one character after it, so the rest is scanned like any other text. That matches what the regex did: for `${SUB and $`, neither alternative matched at either dollar. `$HOME}` expands HOME and leaves the brace, and `cost $5` stays as written because a digit cannot start a name. I considered keeping the regex as a non-static local, but that still compiles a matcher per call and gains nothing.

For the user-dirs line I trim it, require the `XDG_MUSIC_DIR` prefix, then trim what follows and require an `=`. That check is what rejects `XDG_MUSIC_DIRS=`: after the key the remainder starts with `S`, not `=`. I then trim again and need at least two characters that begin and end with a double quote, and I return what lies between. The old greedy `"(.*)"` followed by trailing whitespace and end of line captured the same span. The old `\s` and `trimmed()` probably agree on what counts as whitespace for these files.

The header include for `QRegularExpression` can go. I should still check whether any other code keeps that module linked in, since dropping it here alone may not remove it from the binary.

Tests should pin the edge cases rather than only the happy path. For expansion I want the unterminated-brace case with a trailing lone dollar, which must come back unchanged, next to the existing unknown-name and `$5` cases. For the user-dirs file I want a decoy `XDG_MUSIC_DIRS` line ahead of the real one, and the real line written with leading indentation, spaces around `=` and trailing spaces, still resolving to `/home/ana/音乐`.